When a dotfile such as ".bashrc" is renamed in the browse list, the whole name is treated as an extension, so the edit box opens empty and the typed name gets ".bashrc" glued onto it. Hidden-style names should be edited whole, like names without any extension.

In BrowseListItem::startRename, for files, I strip the extension that GetFileExtension returns, and onRenameEdited adds it back. GetFileExtension gives whatever follows the last '.'. For ".bashrc" that is "bashrc", so the prefill becomes name.substr(0, 0), an empty string. Committing "foo" then yields "foo.bashrc". The cause is that a dot in first position starts the name and does not separate an extension. I won't change GetFileExtension itself, because other callers and its tests depend on the plain last-dot rule. Instead I'll add a separate helper for rename: a name whose last dot is at index 0 has no extension, and every other name falls back to GetFileExtension. That means ".config.json" still keeps "json".

CommonTableName::beginRename and onRenameCommit use the same strip-and-restore steps, so they should switch to the new helper too. The tests should cover ".bashrc" → "", ".config.json" → "json", "a.txt" → "txt", "README" → "", "." → "" and "a." → "".